After starting a command on Linux, callers get a process handle but cannot learn which program file was actually started. The handle should report the program the launch resolved and ran, so a caller can tell which name the process runs under.

Today RunCommandLine opens a pidfd for the child, adds the pid to reap_list_, and returns either a PidfdHandle or a PidHandle. It uses PidHandle when pidfd_open fails. Neither handle records what was launched, so the resolved program is lost once the function returns. The base ProcessHandle is the natural home for this: both handle kinds need it, and a caller only ever sees the base type. A plain stored string with an accessor and a setter keeps it out of the two constructors.

I build the handle first, then set command.program on it before returning. Both branches then share one assignment, which avoids duplicating it or widening two constructors. I still need to check that command.program holds the resolved path rather than the name the caller passed in. Other platforms' launchers probably need the same assignment, or they leave the value empty, which the accessor's contract allows. A test should start a command on both the pidfd and the fallback path and check that Program() equals the resolved program path.